Reading an uninstall log turns every empty line into an empty entry that the removal then has to step over. No log is written with empty lines, so they carry nothing. They should be left out of the entries the reader hands on, and the other lines read as before.

Today this reader keeps an empty line as an empty string among the entries. The case "Game\r\n\r\nF:a\r\n" expects the entries, in reverse order, to be "F:a" and then "". The splitting of a log is changing to drop empty lines, and probably to count them, since no log holds one. This reader's expectation has to follow, or the two disagree about the same bytes. OrderForRemoval already skips an empty text with a continue, so an empty entry only takes room. For a large log that matters now, because the order is built in the one vector it is handed. I drop the empty lines at the split rather than skipping them at each later user.

The neighbouring cases pin down what must not move. LF-only line ends still split. A cut-off last line is still skipped. A lone CR inside a line stays part of it. A file with no line feed still yields no name and one entry, and an empty file yields none. I rename the case to "empty lines are left out" and expect only "F:a" after the name "Game".